The find controller and the find window each build their own focus-scoped key shortcuts with the same setup, and the find helpers repeat the window-clamping arithmetic that the app's placement code also has. I want one shared way to do each, so the two copies cannot drift apart.

FindController has a private addKey, and FindWindow has a lambda, and both do the same thing. Each creates a QShortcut on the scope widget, sets Qt::WidgetWithChildrenShortcut, names it "findKey" and connects activated. The scoping matters because Qt counts a tool window as part of its owner's window, so window-wide Ctrl+F or F3 in the owner and in the find window would be ambiguous. I'll declare a free function next to placeBesideOwner in the window-look header. It takes the scope, the key, a context QObject for the connection, and a std::function. FindController drops its addKey and passes `this` as context, and FindWindow's lambda forwards to the new function. The explanatory comment moves to the header, and QKeySequence and QObject get forward declarations there.

While I'm in this area, the local keptInside and the open-coded clamp in placeBesideOwner duplicate app's placedStart logic. I'll expose app::keptInside and reuse it in both places. One behaviour detail: the shared version bails out on area.isEmpty(), not !isValid(). A test should check that keys fire only while focus is inside their own scope. It should also cover clamping when the rect is larger than the area, and the empty-area case.